The word "part" means too many things across the bill-import code and its tests. It names zip members of a workbook, sections of an export, date/time pieces of a number format, and partial refunds. A reader can't tell which is meant. Each sense should get its own word, with no change in behaviour, so the code and tests read without ambiguity.

Today "part" is overloaded. The workbook reader uses it for zip members (the relationships parameter, the xmlFailed argument, the comments about the budget). The date-format helper is called datePartsOf and returns DateParts. The export parser's isRule comment speaks of "parts of an export". In this test file, the OlderAlipayLayout test names its partially refunded row `partly`, and a WeChat comment says "refunded in part". The refund sense matters most here, because 部分退款 is a real reason the tests check. Reading "part" there right next to workbook "parts" is confusing.

I rename by meaning rather than inventing one umbrella term. Zip entries become "members", which matches the existing Member type and the member() function. The format helper becomes DateShown / dateShownBy, since it reports what a format shows. Export sections become "sections". In this file the row becomes `someBack`, and the comment reads "some of it refunded". The assertions themselves are unchanged: verdict Expense, 2000 refunded cents, and the exact Chinese reason string stay the same. The tests keep pinning behaviour exactly as before, and every caller of the renamed date helper must follow the rename so the build stays consistent.